Decimal literals outside a double's range are read wrongly, and differently depending on where they appear. In column expressions a long fraction such as 0.000…1 with hundreds of zeros becomes infinity instead of 0. In loop headers and matrix expressions a number too large for a double becomes 0 instead of infinity. Every place that reads a plain decimal literal should give the nearest double: ±infinity when too large, 0 when too small, and a subnormal where that is nearer.

Right now readDecimalNumber builds a digit string and passes it to std::from_chars. It treats any result_out_of_range as overflow and returns ±HUGE_VAL by the leading sign. But from_chars reports underflow with the same error code, so a tiny fraction comes back as infinity. readLoopNumber in the flow-control code and readNumberValue in the matrix evaluator call from_chars themselves and ignore the error. On out_of_range they keep their initial 0.0, so a huge literal reads as 0. That gives three readers with two behaviours for the same text. I will add one shared function, decimalTextValue, declared in the expression evaluator header, and have all three call it. It parses with chars_format::fixed, since these texts carry no exponent; the matrix token reader probably never yields one, but that still needs a look.

To tell overflow from underflow I avoid comparing magnitudes. Without an exponent, a number can overflow only when some digit before its point is nonzero. So I take the part from_chars consumed, cut it at the '.', and check it for a digit 1–9. If there is none the result is 0; otherwise it is ±HUGE_VAL from the sign. Any other failure returns 0, as before. The test should cover a 1e-331 fraction and its negative (0), 1e-310 (equal to 1e-310 and classified FP_SUBNORMAL), and 1e400 and a huge number with a fractional part, each with both signs. Each case goes through decimalTextValue and through readDecimalNumber with trailing text.